The main menu and other GUI/game code reach straight into the whole screen-manager class. They need it only to switch screens, read the current screen, play music and get the hint or GUI managers. Pulling in the full shell header couples menus to everything it owns. Widget code also works out rectangle width and height by hand in many places. Menus should depend on a small view of the running game, and size arithmetic should be written once.

MainMenu includes the Main header only to call Main::Peek() in PlayMusic and _GetMain().SetCurrent(...) with the screen constants in Play. The header also carries GameInfo, LoadProgress and the other shell internals, so every menu, hint and dialog rebuilds when the shell changes. I'm moving the screen indices and the narrow set of operations (SetCurrent, GetCurrent, music, hint manager, GUI manager, education slot) into an abstract RunningGame that Main implements. Main keeps its own Singleton Peek through a using-declaration, so shell code that needs the full object still gets it. Callers like MainMenu switch to RunningGame::Peek() and RunningGame::Get(). I'm not forward-declaring Main in each caller, because that would still tie them to the concrete type. The nullptr checks in PlayMusic stay as they are, since Peek can still return null before the shell exists.

While I'm in UpdateMouse, the hand-written right-left and bottom-top become Rect::Width() and Height(). That should give the same value, and the hit-test bounds around the mill centre stay as they are. The same cleanup applies in Hint, TaskLevelGui and others. A test should confirm that Play still picks the script-movie screen for a fresh story and the map screen otherwise, and that the mill hit box is unchanged.